The game window is stuck at its default 560 x 514 layout. Enlarged or maximized, the board stays small in one corner. On high-DPI screens it is drawn at logical pixels, so it looks blurry. I want the layout to grow with the window by a single uniform factor so it always fits whole, is centred in any leftover space, and never drops below its default size. It should be drawn at the screen's real device pixels, so it stays sharp at 150 % or 2x. At the default size on a 1x screen, everything must look and respond exactly as it does today.

Today the board geometry is built around one fixed layout. The cell-size formulas, frames and picture fit all take an outer size, and that size defaults to the constants for the 560 x 514 client area. There is no idea of a client area that differs from the layout, and no idea of a device pixel ratio. On a bigger window or a scaled screen, the only options are to leave the image at its native size or to stretch a finished image, and stretching blurs it. The geometry has to describe the layout at a given client size and screen ratio.

I want one factor for both directions, the smaller of width/ClientWidth and height/ClientHeight, clamped to at least 1 so the default layout is the floor. Placement should be kept in device pixels: an origin that centres the scaled layout on whole device pixels, plus the device ratio. I will not scale the finished default board image. The existing CellSize and PictureFit formulas should run on a scaled outer size: the board area in device pixels, plus the unchanged frame margin from the default outer size. Then cells are computed exactly at the new resolution and need no resampling. At scale 1 and ratio 1, that outer size falls back to 566 x 558, so nothing changes there. A non-positive ratio should fall back to 1.

Rectangles in the layout, such as thumbnails and hit areas, need converting to logical client coordinates. If I round each rectangle's position and size separately, neighbours drift apart by a pixel at uneven factors like 1.5. So I place each edge in device pixels, round it into logical pixels, and take the width as the difference of two edges. Adjacent rectangles then still meet. Other work follows from this. The board widget needs a minimum size and should recompute its stage on resize. Mouse points need mapping back into layout coordinates. The renderer will probably have to load pictures at a scale matching the device size. I still need to check those call sites.

The test should pin down concrete cases:
- the default size;
- exactly double;
- wider and taller windows centred across or down;
- a 2x screen at the default logical size;
- 150 %;
- a client area smaller than the minimum, which must not shrink;
- a maximized 1920 x 1060 window, where the factor is about 2.06226 and the origin is 382 device pixels in.

For each case it should check the 3 x 3 cell size the formulas produce. It should also assert that at the default size, layout rectangles are unchanged on any ratio. A wide stage should double a thumbnail and offset it by the centring. At 700 x 642 on a 1.5 screen, two touching rectangles must still touch.